The name filter of the receivables window misbehaves. A name typed in lower case, with spaces around it, or without its accents (for example "jose" for JOSÉ) should find that person's receivables, and only whole names should match, so "AN" must not bring up ANA. It must also stay fast. A clinic with thousands of receivables should find a name through the name's index rather than by reading every receivable. Staff type names loosely, and the list should answer at once even for a long-running clinic.

The receivables window builds its WHERE clause from `Receivables::filter(FilterInput)`. That gives an object whose `toSql` takes a column-naming function, fills a bind list and reports success through `ok`. The existing data-driven test covers an upper-case name ("ANA"), paid and not paid, and a few other cases. It never checks a name typed loosely or one carrying an accent, and nothing checks how the database executes the name condition. I still need to read the name branch of the filter. Probably it either compares the raw text exactly, or it wraps `Nome` in a function to fold case and spaces. A function on the column stops MariaDB from seeking on an index, so it reads every row of `receber`.

What I want is to leave the column bare and fold only the typed value. I trim it and compare it with plain equality against `Nome`, with the value as a bound parameter. Case and accents are then left to the column's collation, which I expect to be insensitive to both. I have to confirm that in the schema. This keeps the predicate sargable, so an index on `Nome` can serve it. If there is no index named `ix_receber_nome` yet, the schema and its upgrade path have to create one. That needs a look alongside the filter. The alternative the code might suggest, a LIKE with wildcards or UPPER/TRIM on both sides, either matches prefixes or kills the index, so I reject both.

The edge cases go into the existing data rows. " ana " must find both of ANA's receivables. "jose" must find the single JOSÉ row, so the fixture's BETO becomes JOSÉ; BETO matched nothing in the old rows, so no count changes. "AN" must find nothing, which pins equality and not prefix matching. An empty name should still mean no name condition, and the existing empty rows keep covering that.

For the index I add a separate test. It fills `receber` with 2000 generated patients from MariaDB's `seq_1_to_2000` and runs ANALYZE TABLE so the optimizer has real statistics. It then builds the filter for "paciente 7", in lower case against stored "PACIENTE 7", and renders it with a `t.` prefix and backticks. The test runs EXPLAIN on the same shape the window uses, ordered by `Vencimento` and `Codigo` with a LIMIT, and binds the values. It checks that the `key` column names `ix_receber_nome`.

With the ORDER BY and LIMIT, the optimizer could prefer scanning the `Vencimento` order. The assertion guards against that too. Having `QSqlError` is required for the failure message built from `lastError`.